Several test files each assemble the radio data file by hand: the signature-and-version header padded out to 48 bytes, then the 4096-byte memory image. The shell fixture's DataFileBytes is one of them. The file layout should be spelled out once and shared, so a format change cannot leave the copies disagreeing.

Right now DataFileBytes allocates 48 + 4096 bytes of 0xFF. It writes signature plus " v1.03" at the start and zero-fills the rest of the 48-byte header. It then puts the marker at 48 + 16, so the header offset and the image offset are tangled together in one buffer. The radio, CLI and document tests each repeat the same header work, with small differences in padding byte and version. I'm moving all of them onto the shared DataFileWithImage helper in the support data-file header.

Here the caller only needs to build the image itself: 4096 bytes of 0xFF with the marker at offset 16, now relative to the image. I pass the signature through and let the version and the zero padding come from the helper's defaults. Those defaults probably match " v1.03" and '\0', but I still need to check that. The document test is the one that needs a different padding byte ('\x5A') and a different version, and it passes them explicitly.

The result must be byte-identical to today's output for any signature shorter than 43 bytes. That means the same header text, zero padding up to 48, and the marker at absolute byte 64. The existing shell tests that load these files should keep passing unchanged.